Reading a model with many point or distributed loads on the same node or bar is far slower than it should be. Each load is stored on its element one at a time, and every time the element's whole load table is copied, so the cost grows with the square of the loads per element. Loading should scale with the number of loads. Each element must end up with the same case names and rows, in file order, as today. The console lines that global-direction loads print must keep file order. Unknown element references must still be reported and skipped.

Today the "puntual:", "distribuidaLocal:" and "distribuidaGlobal:" rows go through leerFilas and paraCadaElemento. For every row and every element number after the fixed values, that calls nudo[i].setCargaPuntual or barra[i].setCargaLocal / setCargaGlobal with one load. Each such call appends one row under its case name, and appending one row at a time copies the element's table once per load. A file that puts thousands of loads on one bar therefore does quadratic work and memory traffic. Nothing is wrong with the results. The problem is only how they get there.

My plan is to gather the loads of a tag per element first and hand each element all of its loads in one call: a vector of case names and an Eigen matrix with one row per load. To do that I need the internal element number and the row index, not only the values and name. So I split the walk into paraCadaReferencia, which calls accion(k, i) and keeps the existing reporting and skipping of unresolved references. paraCadaElemento becomes a thin wrapper over it, so the support, spring and articulation readers stay as they are. A small per-element collector, CargasPorElemento, stores (row index, values) pairs. Then CargasPorElemento::entregar, called from leerCargas, builds each element's names and matrix, frees that element's scratch vector and passes the result on. Rows are visited in increasing k, so each element's loads stay in file order. That matters because callers and combinations read them as if appended one by one.

I considered making the element tables grow geometrically instead. That would keep one call per load, but it still pays a call and a name copy per load. The element side also has to expose batch setters anyway: setCargasLocales and setCargasGlobales on the bar, and a setCargasPuntuales on the node that I still need to check or add. Batching at the reader is the simpler fix.

Global-direction loads need care. setCargaGlobal resolves the load into local axes using the end nodes and prints console lines while doing so. If I resolved them only at delivery, element by element, those lines would come out grouped by bar instead of in file order. So the per-row callback calls cargaGlobalEnEjesLocales right away and stores the local row. When it returns false, because the angle is unknown, nothing is collected, just as setCargaGlobal stores nothing in that case. The progress line is still printed only when the tag has rows, and a row without element numbers still changes nothing.

Combos go along with the new CombosDelModelo interface. leerCombos asks combos.contiene for the duplicate warning. It registers every combo name with agregarCombo before adding its pairs, so a combo with no pairs no longer needs the fake pair of factor 0.0 and an empty case. noCombos comes from cantidad(). bytesDeCombos walks getNombres() and drops the name-index slots from the estimate, since the per-element rows no longer carry one.

Tests should pin down that a node or bar loaded through the reader holds exactly the names and rows, in file order and bit for bit, that one-at-a-time calls would give, including repeated case names and loads split across several bars. They should also check that global-load console lines appear in file order, that unknown element numbers are still reported with their occurrence, and that setCombos matches setCombo pair by pair, which the combo tests already cover.